Several drawing routines spell out pure white as a host colour built from three full channels, and some keep their own private white-ink helper. A single shared way to get white colour and white ink is wanted. The order-dependent host calls also need short notes, so later tidying does not reorder them.

In prepare_plane the plane is coloured with H.Rgb(channel_max, channel_max, channel_max). The same white expression is repeated in drawgalaxy and loadingbar. The text outline routines define their own white_ink in an anonymous namespace. I want draw2d to own white, with a white() value and a white_ink() call. That lets each caller say what it means, and the text file can use draw2d::white_ink instead of its private copy. I am not adding another local constant, because that would just make one more copy. The draw2d header and source need the new functions, and I should check them there.

Most of the remaining edits are comments, not changes in behaviour. Several host calls here have an order that looks arbitrary but is deliberate. In prepare_plane, DeleteEx runs on an object that GetExist says is missing, height is read before width, and the camera is read z, y, x. Elsewhere, the mouse is polled again for each check, and text height is asked for twice. A reader might "fix" any of these. A test should pin down the exact sequence of host calls and that the resulting colour is still full white, so the refactor stays invisible to the host.